Every pickled record and scan class checks by hand that its unpickled state is a tuple of the right number of items. One module does it with a helper, and others repeat the same inline test. A forgotten check lets a malformed state reach the field casts and fail in a confusing way. Every class should reject a wrongly sized state with RuntimeError "Invalid state", and the rule should live in one place.

Today pickle_by_state passes the caller's set function straight to pybind11::pickle, so every setter has to guard the state size itself. The record module has a sized helper called on the whole tuple before its first element is read. bind_record, the Scan binding, the stitching results and record_from_state in the fitting module each throw std::runtime_error("Invalid state") inline. All of them do the same thing with a different count, and a new binding can easily leave the check out. I want pickle_by_state to own the check. Every caller already knows its tuple length at compile time: 3, 4, 16, 8 and sizeof...(Fields). So I make the size a leading template parameter, pickle_by_state<Size>. That means explicit template arguments at call sites, while T, Get and Set are still deduced.

I wrap set in a lambda that takes a const pybind11::tuple&, throws when state.size() != Size, and otherwise returns set(state). This needs <stdexcept>. The sized helper and the inline checks then go away, and every caller must pass its Size. Setters keep indexing the tuple directly. A test should pickle and unpickle each class. It should also call __setstate__ with a tuple that is one item too short and one that is one item too long, and expect RuntimeError with "Invalid state" every time.